Our preset files get the encoding mark backwards. The host numbers encodings with 17 for UTF-8 and 1 for the platform's older multi-byte encoding, but we read "1" as UTF-8 and "17" as the old encoding, and we write new files with "1". The result: names in older platform-encoded files come through as raw bytes and show as garbage in the preset list and in imports. Files the host marks as UTF-8 get sent through a conversion they don't need. Reading and writing should follow the host's numbering. The naming around "legacy" should describe the platform encoding for what it is.

Today `HeaderEncoding` maps the mark "1" to `kEncodingUtf8` and "17" to `kEncodingLegacy`, with those constants defined as 1 and 17. `ListNames` sends a name through the converter only when the mark is the legacy one. `ImportSelected` converts a block whenever the encoding is not `kEncodingUtf8`. `NewFileText` writes the header for the UTF-8 constant. All of this agrees with itself, but it disagrees with the host, which numbers encodings the other way round: 17 is UTF-8 and 1 is the platform's multi-byte encoding. So a host-written UTF-8 file marked 17 goes through the converter for nothing, and an older file marked 1 is taken as UTF-8 and never converted.

The real fix is in the two constants. I make `kEncodingUtf8` 17 and the platform encoding 1, and I swap the two string comparisons in `HeaderEncoding` to match. Once that is done, everything that goes by the constants follows on its own. `HeaderLine(kEncodingUtf8)` writes "17", so new files get the right mark. `ImportSelected` still compares against `kEncodingUtf8`, so it now converts blocks from mark-1 sources. The header layout, the byte-order mark handling and the block rules do not change.

I also rename "legacy" to "platform" everywhere. That covers the constant, the host's conversion method in `PresetHost` and the fake host, the `PresetStore` call sites, and the comments in the header describing the file format and the converter. "Legacy" hid the real meaning. The number 1 is just the host's code for the platform's multi-byte encoding, and calling it that keeps the next reader from assuming an order that isn't there. The rename touches the `PresetHost` interface, so every real implementation of the conversion method has to be renamed too, not only the fake. That still needs a look. I add a line to the `ImportSelected` comment saying that blocks of a platform-encoded source are converted.

One edge case needs checking. Files this plug-in already wrote with the old numbering carry "1" but hold UTF-8. After the change they will be treated as platform-encoded and their names sent through the converter. I need to find out whether such files exist in the field and whether the converter handles them acceptably, and treat that as a separate question. The header parser's other rules stay as they are: an LF-only line end is accepted, and a header without a line end or with a lone CR is rejected.

The tests should stop writing the number 1 where they mean "UTF-8". The `File` helper's default and the `HeaderLine(1)` calls in the broken-file test should use the constant, so they stay right whatever the numbering is. The header cases have to pin the new mapping. A header with "17" must decode to 17, both with and without the byte-order mark, and a plain "1" header must decode to 1 as the platform encoding. The round trip through `HeaderLine` should hold for the platform mark.

The converter test, renamed to talk about platform-encoded names, has to show three things. A file built with the platform mark sends each name through the converter. A default UTF-8 file does not, so the call count stays at 2. A failing converter's error is passed back. The rewrite test that builds its file with the platform mark keeps checking that the head and the other blocks survive unchanged.